The name `tools::OptionSpec` for a row of the server's stored-option table reads like a generic "option specification". It is easily confused with the setter-level `ServerOption` and the value rules built from it. The type and the `ServerOption` field that points to it should be named for what they are: the server's stored format of one option. Nothing about how options behave should change.

Right now a row of `kOptionRows` is a `tools::OptionSpec`. It carries the name, command, function, element, kind, width, keywords, range and defaults. `ServerOption` points at one through a field called `spec`, which is null for options that have no single stored value. In this file, `SameOption` checks `option.spec` for null and then hands the row to `OptionNumber`, which matches keywords. "Spec" says nothing about the row describing how the server stores the value, and it reads much like `ServerOption` itself. I want to rename the type to `StoredOption` and the field to `stored` so the two are easy to tell apart.

This is a pure rename, so no behaviour should move. It touches every user of the type and field. That includes the declaration in the rows table; the sim's `DefaultOptionValue`, `ValidOptionValue` and `SetOption`; the dump's `OptionValueJson`; the facts generator; the handler table's constexpr loops; the client's `FromOption`; and the test's `Sample`. I will rename the test's local `spec` variable too. The compiler will catch any site I miss. The existing tests, which compare option values across keywords and round-trip the dump, should pass unchanged.